Listing profiles as JSON for a long launcher config takes far more memory than the file itself, because the whole list is assembled as a JSON document before anything is printed. The listing should be written out as it goes. Its output must stay byte-for-byte identical to today's indented JSON, including correct escaping of quotes, backslashes, tabs and other control characters in profile names and values.

Today the listing builds a QJsonArray of QJsonObjects, one per profile, with the command words and the resolved entries from EntryAsJson (an object or null). Only then is it serialised. For a long config that model takes several times the file's size. I will write the array straight to the QTextStream. The hand-written layout and key order have to match QJsonDocument's indented form so nothing downstream sees a difference. The piece most likely to drift is string escaping. Quote, backslash, \n, \r, \t, \b and \f get their short escapes. Any other code below 0x20 becomes \u with four hex digits. Everything else, including non-ASCII and DEL, passes through untouched. I emit the unescaped runs as slices rather than one character at a time. A missing entry still prints null.

The existing test in listAsJsonAndExchange is the place to pin this down. I add a third profile whose name contains a backslash, a tab, "Müller", ESC and DEL, and whose arguments contain escaped quotes. The test then asserts three profiles. It checks that the output equals QJsonDocument(profiles).toJson(Indented) byte for byte, and that the name round-trips exactly.